The summary test for the gimbal simulator checks the LED levels only loosely. It accepts any three 0/1 values as long as LED 0 is off. The firmware's start-up pattern is fixed at LED 0 off with LEDs 1 and 2 on, and the test should fail whenever that exact pattern changes, so regressions in LED initialisation are caught.

Right now SummaryReportsClocksCanBitRatesAndLedPins checks that summary["leds"] is an array of size 3 and that each entry is 0 or 1. The only specific value it pins is index 0, which must be 0. Because of that, a firmware change that leaves LEDs 1 and 2 off, or flips one of them, would still pass. The clock and CAN bit-rate checks in the same test already compare against an exact JSON value, so the LED check is the odd one out.

I'll replace the loose checks with a single EXPECT_EQ of the whole array against json({0, 1, 1}), with a comment giving the start pattern. A full equality still catches a wrong length or a non-array value, so the separate ASSERTs aren't needed. The tradeoff is that the test now depends on the exact start-up pattern. That is what's intended, but if the firmware changes the pattern on purpose, this expectation has to change with it. I should confirm the simulator really reports 1 for LEDs 1 and 2 at start-up before committing to this value.